Saving to a file whose name is not UTF-8 does not work. An example is a Latin-1 name such as "réseau-café-2026.pkt" typed or picked in the save dialog. Today the chosen name cannot be turned into the file on disk. Replacing an existing file with such a name fails, and so does creating a new one. A save should write to the file whose bytes are exactly the chosen name, just as open and replace already handle such files.

Right now GetFileSpec takes the saveFileName CFString from the nav reply and converts it with CFStringGetCString in kCFStringEncodingUTF8. On failure it throws paramErr. The reply side creates that string with CFStringCreateWithCString in UTF-8, so a name that is not valid UTF-8 probably never becomes a string at all, or cannot be converted back. The reply now builds the name with CFStringCreateWithFileSystemRepresentation. The reading side has to match with CFStringGetFileSystemRepresentation, sized by CFStringGetMaximumSizeOfFileSystemRepresentation, so the original bytes come back unchanged.

I put that conversion in its own const method, GetSaveFileDiskName, declared in the header with <string> included. It returns an empty string when there is no name or the conversion fails. Callers that only want the disk name can then skip building an FSSpec. GetFileSpec treats an empty result as paramErr, so its error behaviour stays the same. Joining the folder path and the name is otherwise unchanged.

The Qt chooser also has to turn a typed display form such as "\xE9" back into bytes, but that belongs to the host side. The tests should script a save of an existing Latin-1 file, which must report replacing. They should also script a new Latin-1 name, which must not. Both must resolve to the file whose name has those exact bytes.